The end-to-end test helpers repeat themselves. Finding the folder the test program runs from, and reading a window's title or text without sending it a message, are each written out in more than one test source, under different names (one file calls the folder lookup ProgramFolder, another ProgramDirectory). The copies have already started to drift in their comments. I want one shared version of each helper that every test file uses, with names that read clearly at the call site. Test behaviour should stay the same: the same folder, and the same window text read the same way.

In this helper file, ProgramDirectory and Text sit inside an anonymous namespace. So other test sources cannot reach them, and each one keeps its own copy. One file has its own ProgramDirectory and Text. It uses Text in BoxWatcher::Look to read a message box's caption and body. Another file has ProgramFolder, which does the same thing under another name, for LibraryVariant and the current-folder search test. All of these call GetModuleFileNameA and cut at the last slash or backslash, or call InternalGetWindowText into a 2048-wide buffer and convert with WideCharToMultiByte into 4096 bytes. The comment here explains why messages are avoided: the program's thread is busy with the printer and does not answer them.

I'll close the anonymous namespace right after WindowsPathOfUnix, so ProgramDirectory and the text reader get external linkage. I could have exported a single helper header from one of the other files, but this file already exports ScratchPath and ScratchUnixPath, so it is the natural home. I'll also rename Text to WindowText. Once the function is visible across files, "Text" is too generic, and it could easily collide with a local variable or another helper. Inside DialogWatcher::Look, the three calls that read the caption, the message-box text and the progress line switch to the new name. Behaviour there does not change.

Other work comes with this. The copies in the other two files have to go, or the program will not link because of duplicate definitions. BoxWatcher::Look should call WindowText. ProgramFolder callers should move to ProgramDirectory. Declarations for both functions probably need to go in the shared header these files include; I still need to check that. No new test is needed. The existing dialog, message-box and library-variant tests cover it: if they still find the program folder and read the same text, the refactor holds.